The plan tests and the find/replace tests each carry their own copy of a job fixture. Each copy creates a job in core slot 0, inserts records one after another while counting them, and deletes the job on teardown. These copies should share one fixture so the setup is not duplicated, and that fixture should also report how many records were appended.

Right now the plan test's Job constructor calls CreateJob on kSlot and checks that err is 0, and its destructor calls DeleteTheJob. It is non-copyable. Its add() builds a SurveyRecord and calls InsertRecIntoCont at m_count++, checking err each time, and count() returns m_count. The find/replace test has almost the same class, except its constructor takes a vector of records. There is already a shared test::JobSlot helper in the test support headers. It handles the create and delete, blocks copying, and exposes id() and record(index). It probably also has an append() for inserting a record at the end. What it lacks is a way to ask how many records have gone in.

So I'll give JobSlot a size() accessor for the count of records appended through it. Both local Job classes will then derive from JobSlot(kSlot). add() and the find/replace constructor will call append(), and count() will return size(). In find/replace, search also passes size(). Both fixtures still use slot 0. The existing test assertions on count() and search results stay as they are, and they should keep passing. That confirms size() matches the old per-class counter.